Every Solid Edge builder (inner rotor, trochoid, outer rotor, assembly, porting, assembly with ports) repeats the same opening and closing: the profiles check, letting go of Solid Edge, the progress window, the failure handler, connecting and starting the application, and finishing the progress at 100. The outer rotor and the assembly also build the outer ring (disc, bore spline, extrusion, cut) from two copied blocks. When one copy changes and the others do not, the builders drift apart. Each of these steps should be written once and shared, with every builder behaving exactly as it does today.

Right now each public builder starts by calling profiles_ready and returning solidedge_end::no_profiles if it fails. It then sets up a releasing guard on run.se, shows the progress window, and passes a lambda to handled with with_progress set to true. The last two statements in each lambda are set_progress(run, 100) and run.progress.close_progress(). solidedge_draw_assembly_and_ports is the exception: it passes false to handled and does not show the progress window. Inside the bodies, se_connect followed by start_application appears in five places. The outer rotor and the assembly each contain the same sequence: a new profile on a plane, a circle of max_outer_diameter / 2000 centred at -eccentricity / 1000, the profile ended, draw_spline over run.lists.outer, the bore profile ended, progress set to 90, a named extrusion by rotor_thickness / 1000, and a named cut of the bore through the extrusion.

The fault is duplication. The fix is to move the shared parts into the anonymous namespace and make the builders short. The first shared piece is a template wrapper that takes with_progress and a body. It does the profiles check, sets up the guard, shows progress only when with_progress is true, and calls handled. After the body returns it sets progress to 100 and closes the window, again only when with_progress is true. I pass run.se into the body so each lambda no longer needs to declare its own local se. The 100/close step runs inside the handled lambda, after the body, as it does now. A failed body therefore still never reports 100, and assembly_and_ports, called with false, does exactly what it does now.

The second piece pairs se_connect with start_application under one name. start_application has to be defined above the pairing, but it stays the same function.

The third piece is the ring. It takes the run, the part, the disc plane, the bore curves, the bore profile array and the count, and it returns the models collection. The assembly needs that collection to extrude the inner rotor into the same part. The outer rotor can ignore it. I considered making the helper a full outer-rotor builder, but the two callers get their planes and bore profiles in different ways, so only the feature sequence after progress 80 is truly shared. The helper reads run.ctx.rotor_design when it is called. Both callers run reread_design_inputs_converting before that point, so the values are the same ones the local d references saw before. Those local d references become unused and can go. The assembly's inner extrusion now computes its depth from run.ctx.rotor_design.rotor_thickness / 1000 directly.

There are edge cases to keep. The order of calls into Solid Edge must not change: in the assembly, the ring extrusion and cut still come before the inner extrusion, and se_models is still called once on the part. The progress steps inside the bodies (30, 50, 60, 70, 80, 85) stay where they are. The porting builder holds a reference to rotor_thickness through run.ctx, and it keeps working because the body still receives run through its capture.

Nothing outside this file should need to change, since the public signatures stay as they are. I should still check that no other file calls start_application on its own expecting the old order of definitions, although it is a file-local function, so that is probably not an issue.

A test should confirm the following. No builder touches Solid Edge when the profiles are not ready. Each builder that shows progress ends at 100 with the window closed on success, and does not do so on failure. Assembly with ports never opens the window. The ring features come out with the same geometry and the same number of features for both the outer rotor and the assembly.